Tabbing through the editor stops on the scrolling look panel itself, not only on the controls inside it. The focus ring then frames the whole column, which reads as a second focus sign and tells the user nothing. Tab should reach only real controls and scroll each into view. The tab-chain check should catch any stop that is a container of controls rather than a control.

Today walkTheTabChain steps through the window with Tab, up to maxStops times. At each stop it records two things: whether focus showed, by the caller's `shown`, and whether the stop drew a focus sign of its own. Nothing asks whether the stop is a control at all. A QScrollArea built by ui::scrollArea keeps its default focus policy, so Tab lands on it and its ring frames the column. The fix in the helper is to make that area take no focus. The controls inside still scroll it into view as they take focus, and the wheel still scrolls it. To keep this from coming back, the walk also needs a check.

I add a `holders` list to TabWalk and fill it with a small predicate. It flags any QAbstractScrollArea that is not a QAbstractItemView, since a list is a control in its own right. It flags a scroll area's viewport. It also flags any stop whose focusPolicy lacks Qt::TabFocus, because Tab should never have reached such a widget. Walking from the widget's parent to the area's viewport() is how I catch viewports. The test should expect `holders` to be empty for the editor both before and after clicking the button named "Look", because that click is what opens the scrolling panel.